The recovery and failover timestamps (last face switch, last reconnect, last recover) are plain millisecond values from the wall-style clock. Intervals measured from them, such as the switch hold-off and reconnect spacing, should stay correct even if the system clock jumps. They should use a boot-relative time instead.

Right now noteSwitchMade stamps a.lastFaceSwitch with a.clock->nowMs(). recoverAfterFaceFail takes an int64_t now from the same call and writes it into a.lastFaceRecover and a.lastReconnectAt. These fields feed gates like "the last switch 60 s ago" and "reconnected 30 s ago". If nowMs can move with wall-time changes, the elapsed-time checks can open too early or stay shut. Elsewhere the fields are becoming base::BootTime, filled from clock->bootNow(), with a default-constructed value meaning never. So in this file the local now becomes base::BootTime and both stamps come from bootNow(). Mixing the two clocks would compare unrelated bases, so every writer has to switch together.

What else has to change: the Recovery helper, handleExit, the storm pause (now a sleepUntil on a BootTime deadline) and the connected-at stamp all move the same way. Resets use base::BootTime() in place of 0. Arithmetic like bootNow() - 30'000 still needs to work, so BootTime must support adding and subtracting milliseconds. Tests should pin down that a switch stamps exactly clock.bootNow(). They should also check that the 59 s and 60 s boundaries of the switch gate, and the 29 s and 30 s boundaries of the reconnect gate, still fall on the same side. Lastly, a cleared storm pause should read as never.